This header does not follow the project's formatting style. The includes are not in alphabetical order, atomic initializers lack the spacing the style uses, a continued parameter line is aligned to the opening parenthesis instead of indented, and one wait loop runs past the line limit. It should match the formatter output so that formatting checks stay clean and later diffs stay readable.

The parallelFor helper works as intended. What is off is layout only. <mutex> is placed before <functional>, which breaks the sorted include order. The atomics next and failed use brace initializers with no spaces inside the braces. The tick and workerCount parameters on the continuation line are aligned under the opening parenthesis, while the style wants a fixed indent. The while loop around ended.wait_for, with its 100 ms timeout and the predicate comparing endedWorkers to threads.size(), is too long for one line. I apply what the project's formatter would produce: sort the includes, add spaces inside the brace initializers, use the standard continuation indent, and break the wait_for call after its opening parenthesis.

I don't touch any tokens. The predicate, the timeout, the default arguments and the control flow all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing parallelFor tests should pass unchanged, and the formatter should report no differences for this file. Other headers probably need the same pass, and that is worth checking.